The GUI tests refer to notebook pages by bare numbers such as 0 and 1, or by constants like kEvaluationPage and kTablePage that this file defines for itself. This makes the tests hard to read and easy to get wrong. Every test should name the chooser, pass-point, evaluation and table pages the same way.

Right now this file declares its own kEvaluationPage = 2 and kTablePage = 3. reenterEvaluation calls showPage(1) and then showPage(kEvaluationPage), and the setup helper calls showPage(kEvaluationPage). Other test files use these constants too, probably through a shared header. Several places also pass raw numbers, such as showPage(0), showPage(1) and currentPage(ctx) == 1. A bare 1 says nothing about which page it is, and a second copy of the numbering can drift from the real notebook order. I'll replace all of it with one shared set of page names: ChooserPage, PassPointPage, EvaluationPage and TablePage. They probably belong in the common test support or the app header, and the local constants go away.

Every use has to switch at once, here and in the workflow, eval, table-page and setup tests. Otherwise some call sites are left pointing at names that no longer exist. The values must keep the same order (chooser 0, pass points 1, evaluation 2, table 3), or the existing assertions on currentPage will break. No new test is needed. The current tests that switch pages and check the resulting page already confirm that the names match the real pages.